The main dock source file has become a catch-all. It holds the dock's construction, layout and signal wiring, but also the teleprompter's scroll-speed and tool-enablement logic, a search-timer helper, and the auto-clear settings and timer control. The header still describes many of these calls as placeholders for features the dock lacks. This makes the core file hard to read and review. I want each feature area (teleprompter, search and go-to, formatting, auto-clear, remote) to live in its own source file, with the header grouped to match. Behaviour must stay exactly the same.

Right now this file defines Dock::readAutoClearSettings, which reads the days count from settings, resets it to 0 when it is negative or above AutoClearMaxDays, and loads the all-scenes flag and scene set. It also holds rearmAutoClear, which restarts the timer at 5000 ms only when days is positive and either all scenes or some named scenes are selected, plus stopAutoClear. Next to these sit teleprompter helpers: setSceneToolsEnabled, isScrollingOrCountingDown, and setScrollSpeed. The last one replaces a non-finite value with 1.0, clamps to 1–5, rounds to one decimal, runs a scrollTick if scrolling is active, updates the spin box and slider under signal blockers, and notifies the remote. stopSearchTimer is here too. None of this belongs with layout and wiring, and the header comment calling these calls "not part of this dock yet" is out of date.

I'll move these bodies out of this file without changing them, into per-feature files that match the new header groups: teleprompter, search, format, auto-clear and remote. AutoClearMaxDays is only used by the auto-clear reader, so it moves with it. connectSignals still connects the slider and spin box to setScrollSpeed, so that function has to be defined somewhere the linker finds it. runHotkeyAction also leaves the constructor file, so I need to check where it ends up. I'll regroup the header declarations by feature. This is a reorganisation only. I'm keeping the existing methods rather than folding them into one class, because the members they touch live on Dock.

What has to change with it: the new source files must be added to the build list, and each must carry the includes it needs, such as cmath for std::isfinite and std::round, plus QSignalBlocker. A build with every feature file linked is the main check. After that, tests should pin down existing behaviour: setScrollSpeed turning NaN into 1.0 and clamping 7 to 5.0, auto-clear days above the maximum reading back as 0, and rearmAutoClear leaving the timer stopped when no scenes are selected.